A new file written beside a target (for example a composed file, or the volume settings written next to a linked file) is made in one folder, but its name is later checked, renamed over the target and removed by looking up the full path again. If a link on the way to that folder changes in the meantime, or the path holds a ".." after a link, those later steps can act in a different folder than the one the file was made in. Also, when writing ends through an exception, the half-written file stays on disk. Every step should act on the folder where the file was made, and an unreplaced file should always be cleaned up.

Today PlatformCreateSiblingFile opens the candidate by its full path with O_CREAT|O_EXCL and hands back the path and, optionally, the descriptor. Everything after that works on path strings. PlatformNamesDescriptor stats the path. The rename goes through PlatformReplaceFile or a plain ::rename. Removal is fs::remove or ::unlink. Callers also carry their own small guard structs (TReleaseSibling, TSiblingDone) that only call PlatformReleaseSiblingFile to take the name out of LiveSiblings. Each of these string operations resolves the folder part again. So if a folder link is repointed between making and renaming, the check, the rename and the removal can all land somewhere else. And because the guard only unregisters the file, an exception in the middle of TComposedFile::WriteToDisk leaves the temporary file behind.

The root of this is that the folder is looked up by name more than once. My fix is to open the folder once, with O_PATH|O_DIRECTORY where O_PATH exists and O_RDONLY|O_DIRECTORY otherwise, and to do every later step relative to that descriptor: openat with O_EXCL|O_NOFOLLOW to make the file, fstatat with AT_SYMLINK_NOFOLLOW compared against fstat of the file for the still-named check, renameat onto the target's bare name, and unlinkat for removal. That state belongs together in one object that owns the folder descriptor, the file descriptor, the short name, the target name and the full path. Its destructor removes the file unless it was renamed, and only while its name still names the file made here, then closes both descriptors and drops the LiveSiblings entry. The code itself suggests another route: keep the path-based functions and add more checks like PlatformNamesOpenFile. I reject it, because every added check is one more fresh lookup and closes no gap. Keeping per-caller guard structs would also repeat the cleanup logic in each writer.

Callers still need a descriptor to write through, TFile::Create in one case and a plain fd in the other. So I hand out a duplicate made with F_DUPFD_CLOEXEC. The caller's stream can own and close that copy, while the object keeps its own descriptor for fstat and for the final check. The destructor saves and restores errno, so a caller's log message written after an early return still names the original failure.

There are several edge cases. A target whose filename is empty, "." or ".." cannot be a file beside anything, so creation fails with EISDIR. An object that already holds a folder fails with EBUSY instead of leaking the first file. An empty parent path opens ".". The retry loop keeps going only while the error is EEXIST, up to 100 attempts. On giving up it closes the folder descriptor and leaves errno set to the last error. Names are still registered in LiveSiblings before the openat, as before, so a clean-up never sees an unregistered one.

Other code has to follow. The header loses the path-returning overloads, PlatformReleaseSiblingFile and PlatformNamesOpenFile. PlatformReplaceFile goes from this file too, and I still need to check that nothing else calls these. The volume writer uses the object when the settings file is linked and keeps its path-based open, check and rename otherwise. Its removeMade must then leave the linked case to the object. The composed-file writer drops its manual removals and asks the object whether the name still holds before replacing.

Tests should pin down several things. Destroying the object without a replace removes the file. After ReplaceTarget the target holds the new content and no ".tmp-" file remains. If another file has been moved in under the temporary name, it survives destruction. After the folder link is repointed, the rename still happens in the original folder. A thrown exception mid-write leaves nothing behind. errno after destruction is unchanged. Finally, the rejected target names and reuse of an object fail with the stated errors.